Opening a workbook should never modify the file on disk. A failed save must leave the original byte for byte as it was, including when the disk accepts only part of a write. A successful save should keep the file's permission bits. Today neither is promised, and a user can lose data or access.

Today the header says that Open fails only when the file is not a compound file or its workbook stream is damaged. It says nothing about whether opening touches the file. The storage layer's Open can rewrite a file into its compact form, so the workbook probably has to open read-only to guarantee that the file stays unchanged. Save writes a copy beside the file and then moves it into place. But a freshly created copy gets default permissions, so replacing the file silently changes its mode. The copy's permission bits need to be set from the original before the swap. Also, a short write was not caught until now.

The block file now records a failed write and makes Close fail, and storage reports kWriteFailed. That lets Save check Close on the copy and abandon it rather than install a truncated file. I am also tightening Open's contract so that a workbook stream that fails its check refuses the whole file, with no partial sheet list. A file with no workbook stream still opens with no sheets. Tests should cover four cases. Opening leaves the file's bytes unchanged. A save whose write fails leaves the original byte-identical. A successful save keeps the mode bits. A bad workbook stream makes Open return false.